Some expressions make the translator write huge GLSL. A definition that calls the one below it twice doubles the text at every level, so about twenty such levels come to well over a hundred megabytes. The software driver compiles roughly half a megabyte a second, so a paint hangs and cannot be stopped. Translation should stop at a sensible size with one clear error ("function too large for a shader") and stay usable afterwards. Separately, look-up tables sampled on the card at NaN, infinity or huge coordinates must not reach the driver as such, and should match the console's repeat or clamp behaviour.

Today calc_translate makes two passes over the function. The first writes to the null stream to learn the result type, and the second writes to the caller's out. Both print with calc_print and nothing counts the bytes. When definitions nest and each level calls the one below twice, the text doubles per level, and both the walk and the output grow without bound. The checker's own "value too large" message only covers running out of value slots, not the size of the text.

I want every pass to write through a stream of my own that counts bytes against a fixed limit, one mebibyte, declared in the header so the graph library can use the same number. bounded_write measures each piece with vsnprintf on a va_copy before forwarding it. It compares with `length > LIMIT - written` so the subtraction cannot overflow. At the first refusal it sets too_large. output_to resets the count and the target for each pass. Counting in the first pass matters too: that pass stops the walk early, before any text reaches the caller, and the count restarts for the real output. Stopping the walk needs a hook the walker already respects. add_value returns -1 once too_large is set, and the checker treats that as a negative slot. The argument allocation in function_pass needs the same check, so it returns CALC_ERR_SHADER_TOO_LARGE there rather than the generic too-large error.

The checker would then print its usual complaint, which is misleading here. So its error stream goes through a second wrapper, checked_write, which forwards messages until too_large is set and swallows them after. pass_result turns any result from a truncated pass into the single calc_error for CALC_ERR_SHADER_TOO_LARGE, naming the symbol. too_large is cleared at the start of each translation, so the translator stays reusable after a failure. I prefer this to capping recursion depth, because depth says nothing about size: a shallow function with wide expressions can be just as large.

The graph library builds one shader from the macro library and several translated functions. It should also refuse whole sources above twice the limit before glShaderSource, with a logged message, restoring the linked samplers as its out-of-memory path already does.

The look-ups are the second concern. The texture2D calls now multiply raw arguments by the scale uniform's xy (x alone for a single coordinate), and the graph library sets z and w to 1. I'll wrap every coordinate in calc_lut_coord(value, extent), with the extent carried in the scale's z and w, positive for repeating tables and negative for clamping ones. That keeps a single uniform per table. The GLSL definition of calc_lut_coord still needs writing in the macro library, and it must match the evaluator's handling of NaN, infinity and large values. The uniform's four values move into calc_lut_scale_uniform in the translator, so the graph library and the GL test compute them in one place rather than in two copies that can drift.

Tests: a chain of doubling definitions translated level by level. The first failing level gives exactly CALC_ERR_SHADER_TOO_LARGE, the message "Translating gN: function too large for a shader", empty text and untouched sampler records. The last good level should be under the limit but above a quarter of it. Translating the deepest level fails the same way, and g1 still translates afterwards. The look-up text expectations change to the wrapped coordinates. The GL comparison test should feed NaN and infinities, which needs exact_text to spell them as 1e309 expressions.